Each GPU DFT backend that caches its kernel program spells out two cache names, one per precision. The two differ only in a trailing "_d" or "_s" suffix, and the backend then picks between them by hand. This repeats the same stem twice at every site, and the two spellings can drift apart. Derive both names from a single stem, and pick by precision in one call.

Right now the two-factor backend's program_name builds two static constexpr arrays. It calls kernels::cache_program_name with family_c2c_1d_2_facts and a stem ending in "_sycl_d" for one and "_sycl_s" for the other, then returns whichever .data() matches double_precision. The r2c, 2D-small and three-factor backends repeat the same pattern. I'll give the kernels header a helper that takes the family and the bare stem, builds the shared prefix once with cache_program_name, and appends "_d" and "_s" into two arrays. The result exposes of(bool) so callers don't write the ternary. The three-factor backend still publishes separate double and single pointers, so the pair keeps both arrays public instead of hiding them behind of(). While I'm in these files I'll also collapse the nested namespace blocks into the C++17 form.

The detail to get right is sizing. cache_program_name returns F + S − 1 chars including the terminator. The pair needs two more: I overwrite the old terminator with '_', put the letter after it, and leave value-initialised zeros for the new terminator. A test should check that of(true) and of(false) match the old hand-written strings exactly.